When a workbook is loaded only to stream its cells into a sink, the loader still gathers the extra workbook-level and package-level relationships to carry along. Nothing uses them in that mode, so the work and memory are wasted. Sink loads should skip them.

The loader walks `bookRels` twice and the package relationships once. First it marks the targets of non-external modelled relationships on `carrier`. Next it pushes every relationship that is not modelled, is not a chartsheet, and that `carrier.carry` accepts into `extras->bookRels`. Last it pushes the package relationships from `package_.relationshipsOf("")` other than `officeDocument` into `extras->packageRels`. When the caller passes a `sink`, it only wants cell data, so keeping these relationships achieves nothing. `carrier.carry` probably also pulls in the target parts, which is the costly part.

The smallest fix is to loop over an empty `Relationships{}` when `sink` is set, for the two carrying loops only. The loop bodies and the marking pass stay as they are. I leave the `modelled` marking alone because I'm not sure whether other code depends on it. I still need to check that `extras` is allowed to stay empty in sink mode. A test should load a workbook that has custom workbook and package relationships into a sink, and check that the cells still arrive and that no extras are collected.